The level view's vertex buffer stores every triangle corner in full: a position, a page pixel, a page and a light for each of the three corners. A rectangle is stored as two triangles with six corners. Every vertex shared by several faces is repeated with all its data, so the buffers are far bigger than the level, and writing them costs time on every load. The view should draw exactly what it draws now from much smaller buffers. Each room or mesh vertex should be stored once, and rooms and meshes too big for those buffers should be left out and reported.

Today `WorldVertex` is a 20-byte triangle corner: a position, `u`/`v` page pixels, a 16-bit `layer` (or `kNoLayer`), and four light bytes. When `a` is 255 those bytes are a colour; when `a` is 0 they are a normal offset by 128. The writer splits each face with a fixed corner order: 0, 1, 3 and 1, 2, 3 for a rectangle, and 0, 1, 2 for a triangle. Corner counts are tallied per `FacePass`, and the buffer is just these corners laid end to end. A vertex used by four faces is written at least four times, along with its texture data.

An index buffer would not fix this well. The page pixel and page belong to a face's corner, not to the vertex, so two faces meeting at a vertex usually need different texture data there and the vertex could not be shared. I want to split the data along that line instead. A vertex becomes only a position plus the light packed into one 32-bit word, with the same meaning as before: 16 bytes. A face record holds the per-corner data as six words: four 16-bit vertex numbers, four 16-bit `u | v << 8` page pixels, the page, and where its owner's vertices start. The shader then works from the corner number alone. It finds the face, takes the corner within it, and reads the vertex through the face's base.

For that to work, a draw's corner range has to map straight onto record ranges. So rectangles and triangles must be drawn in separate draws, one with six corners per face and one with three. A draw starting at corner 6f, or 3f, then begins at record f. This is why I am adding a face shape next to the pass and a corner count for each shape. The layout has to count faces per pass and per shape, not corners per pass.

Several edge cases follow from this. A triangle fills its unused fourth slot by repeating its third vertex and its third page pixel. Vertex numbers are 16 bits and relative to the owner's start, so a room or mesh with more vertices than that, or anything that overflows the buffers, has to be left out and reported rather than wrap around. A normal-lit vertex in a placed mesh still gets its normal rotated, now by unpacking and repacking the light word. The page keeps `kNoLayer` in the low 16 bits.

Beyond the buffer layout, the planner and writer need to turn into a vertex-and-face writer, the shader needs to pull its data this way, and the test helper that flattens the world back into triangles needs to rebuild them from records. Tests should pin down the face and vertex counts for a known level, and check that nothing past the counts is written and everything inside them is. They should also check that the flattened geometry matches what was drawn before, and that an owner too large for the buffers is left out and reported once.